The hall cannot tell whether a game on a hall seed was played in real time. A replay can be computed far faster than it plays, then sent moments after its seed was issued, and it is entered like any other game. A repeat of an entered game is refused without saying which entry already holds it, and a second game from the same start is not recognised when its digest differs. Refuse hall-seed games that arrive too soon to have been played, and mark those played in real time. Let the listing show only those marked games. Name the holding entry in a conflict.

Today `Api::submit` parses and canonicalises the replay, asks `store_.has` for its digest, looks up the hall seed inside a block (refusing unknown, day-old or used seeds), verifies, and then adds a `NewEntry`. It answers 201 with a hand-built JSON of id, name, score, wave, frames and rank. Nothing in that path compares a seed's issue time with how long the game takes to play. A duplicate gets a bare 409, "this game is already in the hall", and so does any failed `store_.add`.

What I need is a time for each game on a hall seed. The seed row already carries `created_ms`. I capture `arrived = nowms()` on entry to submit, before the early refusal and after the body is read, so paying for verification does not count against the player. I pass the seed time, the arrival, `v.frames` and `config_.allowance` to a `judgetiming` helper. It probably works out how long those frames take at the game's rate, less the allowance. A positive `earlyms` means the game arrived before it could have been played from the seed, and I refuse it with a 422 that gives the number of milliseconds. To feed that, the `IssuedSeed` optional has to move out of its block so it outlives the seed checks.

A game that is merely late, or played slower than the game runs, is not cheating. A frame cap, a frozen tab or a hidden page all do this, so I enter such a game but leave it untimed rather than refuse it. A game without a hall seed gets a default `Timing{}`, so it is untimed. The flag goes into `NewEntry::timed`, and the verifier's `v.facts` go in with it, since they carry the start key and the pause and rate details the table page now prints.

For conflicts I replace the digest check with `store_.withdigest`, which returns the holding id, and answer through a small `sendheld` that puts the id next to the message. When `store_.add` fails, something may have raced in between the lookup and the insert. So I ask in turn who holds this start (`store_.holder(n.facts.start)`), then who holds the digest, and otherwise say the hall seed has been played already. That covers a second game from the same start, the same game twice, and a seed spent by a concurrent submit. The 201 reply goes through `appendentry` so it matches the shape of the listings and carries the new fields, and `Location` is still set.

The listing takes a `timed` query of 0 or 1, defaulting to 0, and the 400 text now mentions it. `store_.list` and `store_.count` need a timed parameter in every store backend, and the store needs `withdigest`, `holder` and the new columns. Those all still need a look. The replay reader is gaining a rate line and a start key, which this code relies on through `facts`.

Tests should pin down several things. A hall-seed game sent straight after its seed is refused with 422. The same game with its seed backdated is entered and timed, which is why the seed test moves `created_ms` back a minute. A non-seed game is untimed. `timed=1` lists and counts only timed entries, and a bad `timed` value gets a 400. A second game of the same start gets a 409 naming the holder's id. The fake simulator in the duplicate test now has to print the facts lines, or verification will not supply a start.